Channel lists from big providers cost too much memory. Each channel is its own heap record, and repeated texts such as guide keys and numbers are held once per record. The channel data should sit in one shared, compact store, and callers should read fields through accessors. Everything that reads channel fields, this catch-up guide test included, has to keep working and keep passing unchanged in behaviour.

This test finds the first row in the channel list whose record has an archive and a non-empty guide key. It opens the guide on that row, moves to an earlier programme and checks that Enter plays the timeshift address built from the channel's id. Today it reads `tvArchive`, `tvgId` and `id` as plain members of a `ChannelPtr`. The channel type is becoming a light `ChannelRef` backed by a shared catalogue, so those members no longer exist as fields. They become accessor calls.

I keep the test's logic as it is and change only how it reaches the channel: `ChannelRef` for the local, and `tvArchive()`, `tvgId()` and `id()` where it used members. The long address concatenation gets re-wrapped to fit the new call. The expected URL stays the same: the same query parameters, the `start` text taken from the clock-offset-adjusted start, and duration 60. So the test still checks that the catalogue returns the right id for a row. Other tests and the screen controller need the same changes. Other callers that read raw members still need a look.